Typing in a large document feels sluggish. The host asks the editor control for the selection length and for the line at a given position on every keystroke, and each answer costs far more than it should. These queries should stay cheap no matter how long the text is, and their results must not change.

Right now `selLength` converts both ends of the cursor's selection with `toControlPosition`. As far as I can tell, that conversion has to look up lines to count the two-character line breaks the control uses. It does this even when nothing is selected, and that is the usual case on every key. I will return 0 straight away when the cursor has no selection. `lineFromPosition` converts the control position back with `toDocumentPosition` and then calls `findBlock`, so it pays for a line walk as well. Instead I will count lines with `lineAtCrLfPosition`, working in CR LF positions and starting from the caret's block. Queries usually land near the caret, so starting there should avoid scanning from the top.

Positions of 0 or less go straight to line 0. I still need to check that `lineAtCrLfPosition` handles positions past the end, and positions that fall between the CR and the LF of a line break, the way the old conversion did. Tests should check three things: `selLength` is 0 with no selection and unchanged with one, in either direction. `lineFromPosition` matches the old answers at line starts, at line ends and on break characters. It also matches at 0, at negative positions, at the end of the text, and far above or below the caret.